The audio benchmark only measures 16 voices of 44.1 kHz stereo mixed down to the 22.05 kHz output. It does this for our libsoxr-based mixer and for SDL_AudioStream with SDL_MixAudioFormat. Sound at 48 kHz is just as common, and a 48000-to-22050 conversion is not a simple 2:1 ratio, so it may cost a resampler quite differently. Both benchmarks should also run with 48 kHz source voices, and report each case separately next to the 44.1 kHz one. That way we can see whether our mixer keeps its lead at the less convenient ratio. The file's header comment should say so.

Today BM_Mixer16Voices builds each voice from Tone(200.0 + 50 * i, kInRate, 2.0). BM_SdlAudioStreamMix16Voices creates its tones the same way and opens each SDL_NewAudioStream from kInRate to 22050. Both are registered with only a microsecond unit. The input rate is therefore fixed at compile time, and the only ratio we ever time is the one the header comment describes, 44.1 kHz into 22.05 kHz.

I would rather not copy the two functions to make 48 kHz versions. Google Benchmark already parameterises a function through state.range(0). I will read the rate from there at the top of each benchmark and register each one with ->Arg(kInRate)->Arg(48000). The report then prints BM_Mixer16Voices/44100 and BM_Mixer16Voices/48000 (if kInRate is 44100, as the header suggests) side by side. It also keeps the two implementations paired at the same rate, which is the comparison that matters. A loop over rates inside one benchmark would blur the numbers together, and separate copies would drift apart over time.

The range value is an int64_t, so it needs a cast. The mixer side takes uint32_t for Tone, so I cast once to uint32_t there. The SDL side needs an int for SDL_NewAudioStream, so I keep the rate as int and cast to uint32_t only where Tone is called. Nothing else in the setup depends on the input rate: voice count, loop count, volume, kBlock and the output buffer sizes are all in output frames. They should stay the same. Two seconds of tone at 48 kHz is simply more input samples. Since the voices loop with SetLoopCount(v, 0), and the SDL path tracks its own read positions through `at`, the length change should not matter. I still need to check that the SDL feeding loop wraps by tone size rather than by anything derived from kInRate.

The RealTime helper reports seconds of output per second of CPU. That should stay correct, because the output rate is still 22050 and the block is still kBlock. It is worth confirming that it does not use kInRate anywhere.

The aliasing measurements printed before the timings (15 kHz and 1 kHz tones) stay at the single rate for now. Only the timings gain the 48 kHz case. The header comment needs to say the timings cover 44.1 kHz and 48 kHz, without claiming the aliasing table does too. There is no correctness test to add here. What I check is that each benchmark shows up with both arguments and runs under SDL_AUDIODRIVER=dummy.